The stored-button commands are tied to the main window. The command library sends through a callback that the window hands over, and the window owns the line, the command database and the library. The editor and the tests have to reach through the window, or pass an empty callback, to run a button. Every lookup also takes the same five loose integers, and their order is easy to get wrong. I want the library to send over the console's link directly and to take the button key as one value. The editor and tests should then work without the main window.

Right now CommandLibrary is built with a ButtonDb, the ConsoleState and a SendFn, a std::function that the main window fills with its own SendComm. exec_button_cmds walks slots 1 to kSlotCount. It calls loadcmd for each slot, stops as soon as m_noCommand is not 0, and otherwise calls m_send with the three-byte buffer, if m_send is set. The editor test passes {} for the callback, so a button run in that rig sends nothing at all. Every entry point (loadcmd, exec_button_cmds, load_button_data, modifyORadd_button_data) takes ConXH, ZhuButtonID, ButtonID, Shuma and TV as separate ints. loadcmd even puts the slot number between ButtonID and Shuma. The save path packs the same five into a local int array for storeButton.

The real issue is ownership. Sending is a property of the line, not of the window. The line is moving into a link object that owns the port, the framing, the CmdDelay wait and the command database, so the library should depend on that link. A std::function to a window method keeps the window in the middle and allows a null sender. I prefer a reference to the link, on which I call SendComm with the span and count. It cannot be empty, and it makes the dependency visible in the header. Another callback, this time bound to the link, would also work, but it would keep the optional-sender path that only exists because the window was in between. I also lose the `if (m_send)` guard. exec_button_cmds now always writes, so any caller or test that relied on a silent library has to supply a link with a port, probably a fake one.

For the key, a small struct with the five named fields replaces the loose ints everywhere. loadcmd keeps n as its own argument after the key. The order of values passed to m_db.select for kOneButtonSql has to stay ConXH, ZhuButtonID, ButtonID, Shuma, TV, exactly as now. storeButton changes to take the struct and builds its own five-value array in that same order, so the binds still line up with kKeyColumns. load_button_data still copies ZhuButtonID and ButtonID into the record before reading rows. The rule that the last row wins in loadcmd, and the zero and empty-name defaults, are not touched.

Beyond this file, the header drops <functional> and the SendFn alias, forward-declares ConsoleLink and includes the key header. The main window loses its SendComm, its receive handler, and its library() and database() accessors. Its wiring step becomes a link connection. The editor no longer gets a library pointer or a current-device lambda. It presumably reads state.CurrentDevice and reaches the library through the context, which now carries the link. Callers of the old five-int signatures elsewhere still need a look, and each one has to be converted to build a key.

Edge cases: a missing row still sets m_noCommand to -1 and ends exec_button_cmds before anything is sent. A slot with no command stops the walk at that slot. Delays are still clamped by boundedDelay into CmdDelay, and the link's SendComm is what waits after each frame. If the link's database is not open, storeButton still returns Failed, which maps to SaveResult::Failed.

Tests should build the link over a fake port and virtual clock, with the command database opened through the link. They should check that exec_button_cmds writes one frame per filled slot in slot order and stops at the first empty slot. They should check that a key with no row sends nothing. They should also check that load_button_data and modifyORadd_button_data give Modified versus Added for the same key struct, so a mix-up in field order would show up as a wrong row.